Hidden-tile culling between two tile layers only kicks in when the cover layer's grid is identical to this layer's grid. Layers whose grids are equally wide and use the same tile size, but start at different map cells, still draw every hidden tile. These layers should also skip the tiles that opaque cover hides, to save draw work.

Today the contract of leaveOutTilesHiddenBy says a tile is left out only when cover has an opaque tile on the same cell of the same grid, drawn untinted. Layers that share tile size and width but are offset from each other get no culling. Comparing grid indices directly would pair the wrong tiles whenever the grids start at different cells. I want the matching done in map cells, so each tile is paired with the cover tile on the same map cell. I'm not going to resample or match by overlapping pixels. Requiring the same tile size and equal width keeps the check cheap and exact.

Edge cases are the cells where the two grids don't overlap, because of the offset. Nothing is hidden there, so those tiles must stay drawn. The implementation and the comment need to change together. A test should pin down offset grids that are equally wide, checking that only map-cell matches under opaque, untinted cover are skipped. It should also check that a grid with a different width or tile size hides nothing. The soundness condition about draw order still holds as it does now.